The synthetic sequence generator writes PPM frames, the .bmf description and a sparse truth file of reference points. It gives no per-pixel ground truth, so its output cannot be scored by tools that expect dense segmentation masks the way DAVIS provides them. We want the generator to also write, for every frame, a palette-indexed mask in the DAVIS layout under the output folder's masks directory (masks/00000.png and so on). Background is 0 and the objects are 1 to K, with a nearer object covering a farther one. The masks must agree exactly with the pictures and with the reference-point annotation.

Today writeFrame calls frontLayer for every pixel to find which layer is visible, colours the pixel from that layer's texture, and then forgets the index. The frame geometry is known exactly at that moment. So the cleanest way to get a mask that matches the picture is to record k per pixel while the frame is rendered, in a CMatrix<int> that writeFrame fills. A separate pass would recompute the scene and could drift from what was drawn. main then creates a "masks/" directory beside the frames and writes each matrix as a palette PNG. The palette is black for the background, then dark red, green and olive for the objects, so at most three objects are covered, matching the option's limit. The header comment and the usage text should mention the masks.

One detail needs care. The truth file counts labels from 1 with the background, while mask indices start at 0 for the background, so the two differ by one. Writing the PNG needs a PNG writer in the foundation code that accepts a palette. I still need to check what PNGFile offers for writing, and whether write failures are reported the way other output errors are.

The test should generate a small sequence: 96 by 64, four frames, three objects. For each row of the truth file it reads masks/NNNNN.png and asserts the image is palette type with the right size. It then checks that every reference point's pixel holds its annotation label minus one. It should also assert that all four indices, the background and three objects, actually appear. That confirms the masks are the geometry the annotation describes and not just well-formed files.